Pooled angle files (the pairs layout) lose track of which specimen each (t, p) pair came from. Their lines carry comments naming the specimen, but reading the pooled file keeps only the numbers, so downstream analysis cannot group pairs by specimen. We want the pooled reader to also return each row's specimen, numbered in order of first appearance, with files of several slabs joined end to end still keeping their specimens apart. Where a file carries no comments, as in the birch layout, the specimens should simply be unknown and not guessed.

Right now readangles goes through dload and keeps only the matrix. The per-specimen reader, readspecimenangles, gets at the comments a clumsy way. It rereads the whole file with readfile, splits it with rowlines, and has anglelabel find the percent sign and trim the leading spaces on every line. That is a second pass over the file. It only works if rowlines yields exactly the lines that dload turned into rows. dload is now able to collect each data row's comment (trimmed, text after the first percent sign) as it parses, so I want both readers to use that one source. anglelabel then takes the comment itself, not a line. I can drop the text_file include along with the reread.

For the pooled case I add specimensof, working from the matrix and the comments. A new specimen starts whenever the comment changes, or t changes, or the slab column changes (when there is a third column). The check covers t and slab as well as the comment because joined slabs can repeat the same comment text, such as "specimen 1", and the pairs layout writes one specimen's pairs as a run sharing t. If any comment is empty, or the comment count does not match the rows, I return an empty vector to mean unknown. I don't try a partial grouping, because guessing would mislabel birch files. readpooledangles then bundles tp and specimen in a PooledAngles after the usual checkangles.

The header needs the new struct and declarations, and the anglelabel comment should describe its new argument. Tests should pin down three things. Consecutive identical comments with equal t collapse into one specimen. The same comment after a change of t or slab gets a new number. A single commentless line makes the whole result empty. For readspecimenangles, the labels should match what the old line-based parsing produced.